Printing a bill from supplied values only works for cheques today. Any other bill type is refused with "不支持的单据类型", even though the deposit slip, wire transfer, payment slip and custom form are bank bills with templates of their own. The set of boxes that callers may not fill because the form derives them (dates in words, amount digits and so on) is also fixed to the cheque. I want every bill type that has an entry form to print from values in the same way the cheque does. Each type should apply its own rules about which boxes are derived. Values a caller gives should stand as typed, and not be overwritten by the form's own lookups.

Right now printBillFromValues compares billType against TfmCheckZP::kBillType and refuses everything else. It then checks the caller's keys against kDerived, a fixed list of cheque box names: the ZD date and amount-digit boxes, plus CGNIAN, CGINCOMP, CGJEXX and others. It builds a TfmCheckZP directly. To fill it in, it finds each named control and switches on its widget type: QCheckBox, QLineEdit, QComboBox or QPlainTextEdit. After setJEXX it pushes readAmountEntry(amount).text back into the inputJEXX line edit by hand. All of this is cheque-specific, and that is why the other bills cannot be reached.

The forms are now built from a BillKind on a shared TfmBillForm. So I can look the type up with findBillKind and refuse only when no kind is found. The same error text stays for that case. The derived-box test becomes kind->isDerived(control), so each kind owns its list and this file no longer has to keep a copy in step with the forms. For construction I use newBillForm(context, *kind), held in a std::unique_ptr<TfmBillForm>. That keeps the existing WA_DeleteOnClose(false) handling and the hasTemplate() check, because both live on the base class.

I could keep the widget-type switch and reach into whichever control carries the name. But the base form now has setBoxText, which sets a box "as if typed" and makes its counterfoil copy follow. Poking a QLineEdit directly would skip that. It would also need to know about combos and plain-text edits again, type by type. So I keep only the checkbox case here: findNamedControl, then checked when the value is non-empty and not "0". Everything else goes through setBoxText, which lets me drop the QComboBox, QLineEdit and QPlainTextEdit includes.

Setting a box as if typed can set off the form's own lookups. A counterparty name might pull in an account, for example, and that would overwrite a value the caller also gave. I set session().loading to true around the assignment loop and back to false afterwards. That is probably the same guard the form uses when it loads a stored bill. The date and the amount are applied after the flag is cleared, in the same order as before, so their derived boxes still fill normally. CURRENCY is still routed to setMoneyName.

The manual write-back of the amount text into inputJEXX goes away. As I understand the shared form, setJEXX already leaves the typed text in the entry box, and amountEntryText exposes it. I should confirm that in the form's implementation before relying on it. If setJEXX fails, the error is still readAmountEntry(amount).message().

Tests should pin down several things. Every registered kind, not just the cheque, is accepted, and an unknown type still yields the 不支持 message. A derived box for a non-cheque kind is refused with the "由其他项目生成" error. A checkbox takes "0" and empty as unchecked. A given text box survives even when another given value would normally trigger a lookup into it. The amount entry box ends up holding the normalised text, for instance "1,234.50" kept as "1234.50", matching the amount-pipeline cases.